The link object that talks to the spectrophotometer exposes its working state as plain public fields: the expected reply kind, the line being assembled, the trigger handle, the instrument state and the acquisition mode. Any caller can overwrite them, so nothing ensures, for example, that ending a scan or pressing Stop leaves the expectation and the instrument state consistent with each other. The wish is that callers can still read this state but can no longer write it. The few changes they legitimately need should be clear, named operations. Observable behaviour must not change.

Today `TLiaison` keeps `lecture`, `chaineLue`, `Hcommande`, `etatSpectre` and `AcquisitionEnCours` as public members. The class writes them in many places. `LigneComplete` clears the expectation once a line is handled. `Deconnecte` drops a running scan and falls back to `esInit`. `DemarreBalayage` arms a scan. `SurSilence` abandons one. `EnvoieCommande` sets the expectation around a send. `InitAppareil` and `EssaiPort` drive the state through a search. Because the fields are public, the window and the tests can also poke at them directly, and probably do, for Stop, for the end of a scan and for replies that arrive without a command. Each of those outside writes has to remember which fields go together, and nothing enforces it.

I want the storage private: `lecture_`, `chaineLue_`, `Hcommande_`, `etatSpectre_` and `AcquisitionEnCours_`, each with a const getter under the old name. Readers then change from `liaison->lecture` to `liaison->lecture()` and nothing else. For writes, I won't add one setter per field, because that would only move the same unchecked assignments behind a function call. Instead I'll add three operations that name the transitions outsiders actually need.

The first is the end of a scan: no more lines expected, and the instrument is idle in `esAttente`. `DemarreBalayage` already does exactly this pair of assignments in its catch, when the command never went out, and `SurSilence` does it when the silence watch gives up. Both will call `FinBalayage`, so the pairing lives in one place.

The second is Stop. It clears the expectation, but it must only move the state to `esAttente` when it isn't `esInit`. Stopping while no instrument has been found must not make the link look connected. That is the edge case a naive "end of scan" reuse would get wrong, so Stop gets its own body.

The third is expecting lines of a given kind without sending anything, for a reply already on its way or for a replay. That one only sets the expectation and leaves the instrument state alone.

Some writes stay internal on purpose. `EnvoieCommande` restores the previous expectation, not `lNone`, when the write throws. That restore has to stay as it is rather than become a scan end, since a failed command inside some other exchange must not cancel it. `Deconnecte` keeps its own logic: it reports a lost link only for a scan, then sets `esInit` and resets the readings count. `SetMode`, `SupprimeTrigger`, `EssaiPort` and `InitAppareil` simply switch to the private names. The same goes for `BalayageEnCours` in the header, which reads `lecture_`.

Outside this file, the header has to declare the getters, the three operations and the private members. Callers in the window, and wherever the scan logic lives, need to go through the new calls; each of their current direct writes still needs a look to decide which operation it really means. The existing tests switch to the getters.

I'd also add tests for the new transitions. Stop during `esInit` must leave `esInit` with the expectation cleared, and Stop during a scan must give `lNone` and `esAttente`. A silent scan must end at `lNone` and `esAttente`. A scan whose command fails to send must rethrow and leave the link idle.